When another program holds a lock on the database, the station's own connection on the window thread can block for a long time before a statement fails, and the interface freezes meanwhile. Also, if the database file is deleted, renamed or replaced while open, the station keeps writing alarms and log entries into a file nobody will see again. The station should wait only briefly for locks and should detect a moved file and report it instead of writing silently.

Today every connection made through this class opens with a single fixed lock wait, and that wait is probably long enough to matter. That suits readers on worker threads and the tools, which can afford to wait. It does not suit the station's cnBaza, which runs on the window thread. So I keep 5000 ms as the default in m_czasOczekiwaniaMs and add a setter, ustawCzasOczekiwania, that is applied on every open so that a reopen keeps the value. I also add a named constant, czasOczekiwaniaStacjiMs = 200, and StanowiskoModelu sets it on cnBaza in its constructor. I chose a per-connection setting over lowering the global value because the tools and the readers should keep the longer wait. On a server the same number becomes the lock time-out. That mapping still needs checking in otworzSerwer.

For the moved file, I add plikPrzeniesiony(). It compares the open handle with what is now at the path, so it catches a link count of 0, a rename, or a different file put in its place. It always returns false on a server. clsBD calls it through sprawdzPlik before ZapiszAlarm, ModyfikujAlarm and ZapiszDoLoga, and throws BladBazy with the path. Closing must not checkpoint or delete journal files at the path, because those may now belong to the replacement file. Tests should cover deletion, rename and replacement, a normal file returning false, and the waits actually applied after a reopen.